With a live device connected, the map page cannot show how accurate the device is. Users want to fix a reference point and have the page plot each reported position's east/north error from it, with CEP50/CEP95 and a figures line. When a reference is given on the command line, the marker must stay put. A freshly opened page may receive up to 100,000 errors in one batch. Building that update must not stall the window's thread for a noticeable time, or the whole application freezes while the map catches up.

Today this file builds page scripts through the call helper. It serialises a QJsonValue to compact JSON and wraps it in a function that looks up window.<object> and calls <function>(u), or returns -1 if that part of the page is missing. trackFileScript uses it for corluneFile.show. The header now declares AccuracyPageUpdate: a reference serial, an optional BD-09 reference, a locked flag, the figures line, a vector of east/north errors in metres, firstError, a whole flag and optional CEP values. I need accuracyUpdateScript to hand this to window.corluneAccuracy.update in the same form, so the page sees no difference from other scripts.

The obvious route is to put the errors into a QJsonArray of two-element arrays and call call(). For a page opened anew that can be up to 100,000 pairs. Writing them through QJsonArray is slow enough, around half a second by my estimate, to hurt on the window's thread. So I only use QJsonObject for the small scalar fields. The reference goes through the existing pair helper, and null is written for an absent CEP. From the compact text I take everything but the closing brace and append the errors array by hand into a std::string reserved up front, at about 18 bytes per pair. The output has the same wrapper text as call(), so the page's -1 answer still works.

Each component is written as metres with exactly three decimals. That is plenty for an accuracy plot and keeps every number short. appendMillimetres rounds to whole millimetres and writes the sign separately. It emits the integer part with std::to_chars and then three padded digits. Edge cases matter here. NaN or infinity would produce invalid JSON, so they become 0. Values like -0.0004 round to zero; that is written without a sign, because the sign test is on the rounded value. Negative values below a metre must come out as -0.123, not 0.-123, which is why the absolute value is split. Absurdly large metres could overflow the cast to long long. Positions do not realistically go there, but it deserves a comment-level thought. Comma placement relies on checking whether the last character is the opening bracket.

Tests should pin the exact output for a small update. That means the wrapper text, serial, null versus numeric CEP, an empty errors list giving "errors":[], and rounding such as 1.2345 and -0.5. They should also cover zero for NaN, no "-0.000", and that the JSON part parses back with QJsonDocument. The window, the menus and the presenter change alongside this so that a reference can be set, but this function only needs the update struct.